The purchase register goes straight from the date range to the printout. There is no chance to look over the period's documents or to set their additional JPK purchase marks, such as MPP and IMP, before printing. The register should first list the period's documents with their current marks, allow the marks of a chosen document to be edited and saved, and then print, or leave without printing.

Separately, invoices issued later for receipts from an earlier day (mark FP) are counted twice in the sales register and in both views of the sales structure. They should be listed with their mark, and each sale should be counted only once.

Today the purchase register reads the documents for the range from DOWODY and goes straight to the printout questions. That is why the existing halves run sends the dates, an Enter, and then answers "N". Once a document list sits in front of the printout, both the halves case and the wide case need one more Enter to get past the list. I have to adjust those key sequences; if I don't, they will hang or print nothing. The golden files should stay the same, because the printout itself does not change.

For the list, I plan to reuse the existing scrolling list helper rather than build a new screen. Each row shows date, number, supplier, gross and the marks rendered by DANE_DLA_JPK_ZAKUP. F8 on a row opens the existing DODATKOWE_OZNACZENIA_JPK_ZAKUP editor. The result goes to DOD_JPK on the DOWODY record under a record lock, and only after the lock succeeds is the in-memory copy updated, so the list never shows a mark that was not stored. ENTER or F5 continues to the printout, and Esc or F10 returns without printing. The document vector therefore can no longer be const, and I need to keep DOWODY's alias, because the supplier table is opened afterwards and becomes the selected area.

The test for this flow should capture the screen on the list and check three things: the FV/1 row, its existing MPP mark, and the "ENTER:Wydruk rejestru" hint. It then presses F8, Down, F2 and Enter, and the row should read "MPP,IMP". DOD_JPK for FV/1 should then hold "XX", and the printout should not contain "REJESTR ZAKUPU" after F10. The key queue must also drain completely, so that no screen is left waiting for input.

The sales side is a counting problem. The day close already leaves FP invoices, whose DOD_JPK has 29 spaces followed by X, inside the day's individual sales ("U" record) and does not subtract them. The invoicing side now sets that mark when a receipt from an earlier day is invoiced. The sales register and the structure still add FP invoices on top of the U records, though. In my scenario that gives 4982.05 instead of 4777.56: the 204.49 of the two FP invoices is counted a second time. The fix is to list FP invoices with an "FP" mark but keep them out of the net, VAT and gross totals, and to show their sum separately as "POZA SUMAMI". An invoice made on the receipts' own day, like 12/26, is still an ordinary invoice, and the day's U record already has it taken off.

The structure needs the same treatment in both views. In the register view, invoices stand at 100.00/23.00, individual sales at 3784.19/870.37, and the total at 3884.19/893.37. In the tax-audit view, every register sale appears once under RO, at 3884.19/893.37. The sums use the real rounding: 4277.56 at 23% gives 799.87 VAT and 3477.69 net. I should check every place that sums CZY_V "V" records for the period, because any one of them missed would bring the double count back.

The sales test should build the month directly. It needs one U day with no invoices and one day with two FP invoices, one same-day invoice and the reduced U record. It should then assert that the listed numbers, the FP mark, the month totals and the "POZA SUMAMI" line are present, and that 4982.05 is absent. Finally, each structure view should be walked and its 23% row matched exactly.